When a game package is zipped, the zip step always runs with the writer's own default thread count. Users who set a thread count in the pack options expect it to govern this step too, so they can speed it up or limit CPU use. Please make that setting apply.

Today PackGame runs the Zipping step by calling ZipPackage with only the package path, the zip path and the collecting message host. ZipPackage builds a TZipWriter, sets the message host, OverwriteMode and DoAll, and never touches threading. As a result, options.threadCount does not reach the zip step. I am passing the value through as a parameter instead of having ZipPackage read the options directly, because ZipPackage is a small helper that knows only about paths and the host. Keeping it that way leaves it usable apart from TPackOptions.

The edge case is a value of zero or below. I take that to mean "unspecified", so I call SetThreadCount only when threadCount > 0, and otherwise the writer keeps its default. I still need to check how TPackOptions defaults threadCount and what values SetThreadCount accepts. A test should cover two cases: a positive count reaches the writer, and zero leaves the writer's default as it was.